The test suite names do not follow one convention. Some fixtures end in the English suffix "Test", one ends in the Portuguese "Teste", and others, like IniFileCarrega, have no suffix. Most are named after the function they exercise instead of the behaviour they cover. This makes test listings and filters read unevenly and makes new names hard to choose. The atomic-save fixture in this file should get a short Portuguese noun-phrase name with no suffix, matching the other suites being renamed. Every test should keep its name, body and behaviour.

The file's atomic-replace section defines a fixture, GravaArquivoAtomicoTeste, derived from ::testing::Test. It holds a test::PastaTemporaria and an EsperaFalha helper, and seven TEST_F cases use it. They cover umask and permission handling on new and replaced files, removal of abandoned temporaries for the same target, a save killed mid-way in a forked child, symbolic links, failure paths and a file-size limit hit during the write. Nothing is wrong with what these tests check. The problem is only the suite name. It mixes the verb-form function name with a Portuguese "Teste" suffix. Elsewhere the suites use "Test", as in ProcessoTest, GravaArquivoTest and AnexaLinhaLogTest, while IniFileCarrega in this same file has no suffix at all.

The wanted convention is visible in the sibling renames. The suffix is dropped and the suite is named as a noun phrase for what is being tested: Processo, GravacaoDeArquivo, AnexoDeLinhaDeLog. For this fixture I'm choosing GravacaoAtomica. It is short, it sits clearly apart from GravacaoDeArquivo for the plain write path, and it reads as the subject of each test name that follows, for example GravacaoAtomica.FalhaDeixaOAntigoENenhumTemporario.

The obvious alternative is to drop only the suffix and keep GravaArquivoAtomico. That doesn't work here. Every test body calls the free function GravaArquivoAtomico, and a fixture class with the same name would shadow it inside the member scope that TEST_F bodies run in. The calls would then resolve to the class and fail to compile, or would need qualifying everywhere. A noun form avoids the clash, and it also fits the pattern the other suites follow. I also keep underscores out of the new name, since googletest warns against them in suite names.

This is a mechanical rename. The class declaration and all seven TEST_F first arguments change together, and nothing else in the file moves. EsperaFalha, the pasta member, the umask handling, the fork-based cases and the comments above each test stay exactly as they are. I should confirm that no other code refers to the fixture by name: a FRIEND_TEST, a typed-test registration, or a --gtest_filter pattern in a build script or CI configuration. Any such filter would quietly stop matching after the rename, so that needs a look rather than an assumption. It's also worth checking that GravacaoAtomica doesn't collide with any type or function already visible in this test's namespace. The same question probably applies to Processo in its own file.

The generated class names take the form Suite_Test_Test. Test names are unchanged, so no two generated names collide, and test-level filters that use only the test part keep working. Nothing in production code depends on these names.

There is no new behaviour to pin down, so the check is that the suite still builds and lists the same seven tests under the new suite name. The removal-of-temporaries, killed-save and size-limit cases should pass exactly as before, since their bodies are untouched. Comparing a test listing before and after is enough to show that no case was dropped or renamed by accident.